When a MIDI file fails to open, the message box says only "Error opening midi file" and the file name, in English or German. It never says why. The reader already knows what it found wrong and at which byte. When the file cannot be opened or read at all, the system knows the reason, such as the file not existing. All of that is lost, so users cannot tell a truncated or non-MIDI file from a missing or unreadable one. The message should add the reason on its own line, in the user's language, with the byte offset when the reader gives one.

Today `ReadWholeFile` opens the file with an `std::ifstream` at the end, takes the size from `tellg`, and then seeks back and reads. When the stream fails, it throws a `runtime_error` whose text is "Cannot open " or "Cannot read " followed by the full path. That text is English only, repeats the path the message already names, and does not say what the system reported. `Open` catches every `std::exception`, clears the song and drops `SourceData`. `OpenSongErrorMessage` builds its text from the file name alone, so whatever reason the caller holds never reaches the box. The tests reflect this. Apart from the too-short case, they only check that some error string exists.

There are two kinds of failure, and each needs its own reason. For reader failures, `EMidiError` already carries the reader's localized text and an `Offset`. I will catch it ahead of the general `std::exception` handler. It will still reset the song the same way, but it will return the text plus " (byte N)", or " (Byte N)" in German, and only when `Offset` is not negative. I read `song.Settings.German()` once before the `try`, so both the reading and the formatting use the same language. For file failures, the wording should be the system's own, taken from `std::generic_category().message(errno)`. That matches what the save path is getting: `SaveFailureMessage` appends the system message when `result.Error` is nonzero.

An `ifstream` does not reliably expose errno, and the standard does not promise that it sets errno at all. So I will switch to `open` with `O_CLOEXEC`, `fstat` and `read`, and pass their errno on directly. The small RAII closer makes sure the descriptor is closed on every throw. A directory can be opened read-only and would otherwise fail later in some less clear way, so I check `S_ISDIR` after `fstat` and report `EISDIR`. The size checks stay in place against `st_size`: below 24 bytes is `TooShort`, and anything above `int32_t` max is "Error in midi file!".

Reading needs care. `read` may return less than asked for, so I loop. I retry on `EINTR`, fail with errno on any other negative return, and stop at zero. If the file shrinks between `fstat` and the end of the read, I resize the buffer to what actually arrived and let the reader judge those bytes. That is probably better than inventing a new error. A file that grows meanwhile is read only up to the size `fstat` gave.

`OpenSongErrorMessage` takes a third `reason` argument and appends "\r" plus the reason when it is not empty. The two-argument calls in the tests must still compile, so the header needs a default of an empty string. The main window caller has to pass the error from the open result, and I still need to check every other caller. The name-only text stays as it is when there is no reason.

The tests should fix the exact strings. In `EveryFailureLeavesAnEmptySong`, the short file gives "Error: midi file too short!", the cut track gives "Error in midi file! (byte 14)", the text file gives "Error in MidiDateiHeader - 1! (byte 0)", and the missing file gives the generic-category text for `ENOENT`. Every case should be compared with equality rather than "non-empty". A German case should show "(Byte 14)" on a 24-byte prefix. `OpenSongErrorMessage` should be tested with a reason. At window level, the single box should read name plus reason for both languages and for a missing file.